The ICMP layer, its Windows-style shim, the socket shim and the test fakes are formatted inconsistently. Some short functions sit on one line and others don't. Several case labels are packed onto one line. Long parameter lists and calls wrap at arbitrary points. Trailing comments in the option and reply structs are misaligned. Every edit made through an editor's format-on-save now drags in unrelated whitespace noise.

We want these sources to match the project's formatter settings exactly, so that formatting them again changes nothing. The logic, signatures and struct layouts must stay exactly as they are.

Functionally this code is fine. Layout is the only problem. Free functions such as `read16`, `PreferRawSockets`, `IcmpAvailable`, `WSAGetLastError` and the fake's setters have their bodies on the same line as their signature. In `errorStatus`, the destination-unreachable codes are written as two packed runs of case labels. The `IcmpSendEcho` parameter list breaks after `options` even though `replyBuffer` fits on that line. Several calls, such as `parseErrorQueue(...)`, `SetIcmpProvider(...)` and the `sendEchoEntry(...)` call in `EchoRequest`, break wherever they happened to be typed. It does not match the formatter's output, so any tool-formatted edit now rewrites neighbouring code too.

Fixing this by hand, file by file, would just produce a new hand-made layout. I want the formatter itself to be the single source of truth and to run it over every affected file in one pass. From the lines I expect to change, the configuration probably uses a 100-column limit. It probably keeps short function bodies on one line only when they are defined inside a class: `InterruptRequests() override { service.Interrupt(); }` stays as it is, while free functions get expanded. It probably also puts each case label on its own line. I still need to check the actual configuration rather than assume these values.

The risks are small, but I will check them. Splitting `case 0: case 6: case 9: case 11:` into one label per line must keep every label falling through to the same `return`. The same holds for the `DestHostUnreachable` group. The count and order of codes must not change. In the struct header, the trailing comments only change column. The members, default initialisers and the `static_assert`s on sizes 8 and 28 must be untouched. In the fake library, the lambda returned for `IcmpSendEcho` gets rewrapped with its body on one line. It needs to capture the same `this` and forward the same eight arguments. The `SetRoute` expression `replyTtl - routers.size()` is only rewrapped and keeps its cast.

The declaration of `IcmpSendEcho` in its header has to be rewrapped the same way as the definition so the two keep matching visually. The same goes for the shim, the socket library and the test fake, so no file is left half-formatted. Other sources in the tree may need the same treatment, and I still need to run the formatter over them all.

For verification, the build must succeed and the existing ICMP, shim and fake-service tests must pass unchanged, since behaviour is identical. More importantly, running the formatter in check or dry-run mode over these files afterwards should report no differences. That is the property worth pinning down, ideally as a CI step, so that formatting drift is caught instead of piling up again.